Putting text into a field whose control is a drop-down list that rejects the text currently goes ahead as if it worked, and the field's stored value and state get overwritten. When the control refuses the text, the field should stay exactly as it was, and the caller should be told the write failed.

Right now yyfieldputtext saves report_changes, zeroes it on the field record, sends OSM_SETTEXT and ignores the result. It then carries on and updates f->value and the rest of the field's state. A drop-down list that does not accept arbitrary text probably answers OSM_SETTEXT with a negative result. In that case we record a value the control never shows, and report_changes stays zeroed until the later code restores it.

I'll check the return of os_send_message and treat anything below zero as a refusal. On refusal I restore report_changes first, because it was already cleared before the send. Then I set field to -1 as the failure signal and return before touching f->value. Before relying on -1, I still need to confirm that callers read it as a failure. A test should put rejected text into a drop-down list and check three things: f->value is unchanged, report_changes is back to its old value, and field comes back as -1. Accepted text should keep updating the field as before.